Today a settings file with a single broken line loses everything: the program says the file cannot be read and starts from the defaults, throwing away the trader's good values too. If the file cannot be written, changes are lost silently. And a warning about an unusable value repeats the whole value, which can be as long as the file itself. The good values of a damaged file should be kept and the file put aside. A file that cannot be written should be reported once. Warnings should stay short.

Right now the KeptSettings constructor checks the store's status. On any error it warns and calls clear(), so one bad line costs every value. Writing goes through store_->setValue, and QSettings itself writes pending changes soon afterwards and again on destruction. Nobody ever looks at the status after those writes, so an AccessError goes unnoticed. warnUnusable also passes the raw value into the message.

I am moving the handling of a file that cannot be read whole out of this class and into openSettingsFile(). It hands over a store together with a notice, and I want it to keep the good values and leave the bad file aside. KeptSettings then only takes what it is given. For writing, I could let QSettings keep syncing on its own, but then I never learn that a write failed. Instead, every change goes through a private write() that sets the key and schedules one QTimer::singleShot(0). A writeDue_ flag turns a burst of changes in one event-loop turn into a single sync. After the sync, writeProblem() checks for AccessError. The status stays at the first error, so toldNotSaved_ makes the message go out once per run: through warn_, and through a notSaved signal while the window is still there. The destructor calls save(), which reaches warn only, because the window is gone by then. renameOldKeys and keepField have to use write() too.

For long values I cut the text to 199 characters plus an ellipsis. The tests should cover three things. A 100000-character value must give lines well under 300 characters. A file with one unterminated line must keep leadMinutes=15, and the notice must name file + ".bad". A file that cannot be written should probably emit notSaved exactly once.